When Save As or Print to PDF File refuses the name the user typed, the file chooser comes back somewhere other than where the user was. This happens when the name has letters a design cannot keep, when the folder takes no new file, or when another window holds the file. The user then has to find the folder again and retype the whole name to fix one letter. After a refused name, the chooser should reopen in the folder that was typed, with the name that was typed, so the user only mends the part that was wrong. Both choosers should behave this way.

Save As and Print to PDF File each probably run a loop. They ask the shell for a path, check it, say why it was refused, and ask again. The trouble is what the next request is seeded with. It is probably seeded with the design's own path or the default folder, not with what was just typed, so the refused name is lost. The fix I want is to carry the refused path forward as the initial path of the next request, in both commands. I could seed only the folder, but the user's effort is in the name, so the whole typed path is what should come back. The refusal reasons differ: a message the user only acknowledges for bad letters, and a question for an unwritable folder. So the carried path must survive both kinds of prompt, not only one branch of the loop.

The test should use a subfolder with a non-ASCII name, so the path round-trips through the chooser intact. For Save As it should type three names in turn:
- a name in that folder with a letter the design cannot keep, answered with IDOK;
- a name in a folder made read-only with owner read and exec only, answered with IDYES;
- a good name, which is taken.

For Print to PDF File it should type the read-only folder first, then the good folder. For each command the test checks the first three of these four things:
- the chooser was asked exactly once per typed name;
- every request after the first starts at the name typed just before it;
- the last name ends up as a regular file;
- after the Save As case, the document's path is the good name.

The shell's recorded requests and messages are cleared between the two cases so the counts stay per command. The locked folder's permissions are restored at the end so the temporary folder can be removed. That restore sits after ASSERTs, so an early failure would skip it. That is worth keeping in mind if cleanup complains.